When joining a game, the dialog that asks for the dealer's computer name accepts any non-blank text, including a malformed address such as an IPv6 address with a missing closing bracket. The player gets no explanation at that moment. Text that is not a valid address should be rejected with the reason, and the welcome dialog should stay usable.

Today AskHostName returns false only when the player cancels or leaves the field blank. Any other text goes straight into hostName_, and the name field and OK button are then disabled, so a typo only shows up later as a connection failure. The project now has ParseHostAddress, which the bot path in main already uses to check the --join argument. I'll call it here with a default port of 21111 and, when it yields no address, show a QMessageBox warning with the parser's own error text and return false before hostName_ is touched or any control is disabled. Reusing the parser keeps the GUI and command line in agreement on what counts as an address, including the bracketed IPv6-with-port form.

The test should cover three cases. A bracketed IPv6 address with a port should be accepted. An unclosed bracket should be refused, and its warning should mention the brackets. Cancelled, blank and valid answers should raise no warning. Because the message box opens only after the input box closes, the test needs to retry briefly before it can find and close the warning.